Several windows each build their labels, buttons and read-only time fields with their own small private helper functions. These are near-identical copies, and they have already begun to drift: a comment in one is missing from another, and the About box's label helper takes an extra wrap flag. The internet-time window keeps its own three copies. Each window should use one shared set of control builders instead, so that behaviour stays the same everywhere and fixes land in one place. Buttons must still respond to Enter, and the time fields must still only display times, never accept typed ones.

In the internet-time window, the anonymous namespace holds three helpers. makeLabel creates a named QLabel with a given geometry. makeButton does the same for a QPushButton and also sets autoDefault, so Enter presses a focused button. makeField creates a read-only QLineEdit, with a comment saying that a time typed by hand must never set the clock. The About box carries its own copies of the label and button builders, and another window its own label builder. That other window also builds a read-only stamp field by hand. The plan is a shared ui/Controls.h offering makeLabel, makeButton and a read-only field builder. I'll call the field builder makeShowingField so its name says what it is for: it only shows a value.

For this file, I include ui/Controls.h, delete the three local helpers and point m_utc, m_local and m_pcClock at makeShowingField. The makeLabel and makeButton calls keep the same names and arguments, so those call sites don't change. One risk is overload clash: if a local makeLabel stayed beside the shared one, calls would be ambiguous. So every local copy has to go. In the About box, the helper has an extra wrap parameter and sets alignment, so it becomes makeTextLabel built on the shared makeLabel rather than a second overload. The stamp builder in the other window can wrap makeShowingField and keep its own NoFocus policy. The "never set the clock" reason should move to the shared field builder, and the Enter-presses-button comment to the shared makeButton.

A test should pin down the shared behaviour that this window relies on. The internet-time fields must stay read-only. Each control's object name must match its name argument, such as txtOutput, LocalTime and txt1. Buttons like cmdConnect must still have autoDefault set. Checking geometry on one field and one label would catch a missed argument when the helpers move.